The Modem and Dialing dialogs always read their text from the built-in string table, whatever table the rest of the application is given. They should use the same string table as everything else, so that a different table, such as a translation or a test table, reaches these dialogs too.

Today ModemDialog and DialingDialog each call StringTable::builtIn() inside their constructors. QtCallHost::editModemSettings builds the ModemDialog with only the comms block and the window, and QtDialingWindow builds the DialingDialog without any table at all. So while main holds a strings reference and passes it to CallController and DialogMessagePresenter, and the frame holds one too, these two dialogs never see it. The host should take the table in its constructor and keep it as a const reference next to settings_, the same way it keeps settings_. Then it can hand the table to ModemDialog. QtDialingWindow should do the same and pass its table into DialingDialog. The alternative would be to keep a global, settable "current" table that the dialogs look up, but that keeps a hidden dependency.

Every caller has to change: main passes its strings, the frame passes strings_ to the dialing window, and the test fixture passes builtIn(). Because the host keeps a reference, the table has to outlive it. builtIn() and the table in main probably do. The tests should build each dialog with a table passed in explicitly and check that the texts they already check, such as "Connecting...", still come out.